Building a string from many small pieces, as in `a + "=" + b + ";"`, costs more than it should. Each extra operand pays for an out-of-line call, a fresh temporary moved into the result, borrowed-piece construction with its own check, atomic reference-count traffic on objects nobody else can see yet, and a general copy routine even for pieces of a few bytes. Concatenation sits on hot paths, so I want chained `+` and the final flatten into a `String` to be cheap. Results, length limits and overflow refusal must stay exactly as they are.

Right now `StringAddition::add` is defined out of line. It checks the running total with `checkedSize(uint64_t(total) + length)`, walks the block chain adding the piece's length to each block's `m_total`, and then stores the piece in the last block or chains a new one. The block constructors and the borrowing `String(const char*, uint32_t)` constructor are out of line too. Each piece is stored as `m_pieces[i] = String(a.data(), a.length())`, so every stored piece builds a temporary, runs its assert, and goes through full assignment into a slot that is known to be blockless. The rvalue `operator+` overloads return `StringAddition` by value, so every further operand move-constructs a new addition object from the old one.

None of this is algorithmically wrong. It is overhead per operand, and concatenations are mostly a handful of short pieces. So I attack the constant factors. I move the borrowing constructor, both `StringAdditionBlock` constructors and the common path of `add` into the header, where they can inline. The slow parts stay out of line: overflow refusal goes to a `[[noreturn]] refuseLength()`, and allocating a new block when the last one is full goes to `chain()`. Storing a piece becomes a private `String::refer`, which copies only length and pointer and leaves the block alone. For that, `StringAdditionBlock` and `StringAddition` become friends of `String`. The rvalue overloads return `StringAddition&&`, so `a + b + c + d` keeps extending the one temporary made by the first `+`. That temporary lives until the end of the full expression. The usual uses are `String s = ...` and passing the result straight to a function, and they stay fine. Binding the result to `auto&&` would dangle, though, so I should check that no caller does that.

The overflow check changes form. Instead of widening to 64 bits I compare `length > 0xFFFFFFFFu - m_total`, which cannot wrap. That rejects exactly the sums above 32 bits. If `checkedSize` enforces a tighter limit than that, `refuseLength` and this comparison must still agree with it, and I need to confirm it. The two-operand constructor keeps its `checkedSize` call.

When flattening, most pieces are short. So a small `copyBytes` handles 8 to 16 bytes with two overlapping 8-byte moves, fewer than 8 with a byte loop, and anything longer with `memcpy`. The overlapping-move trick relies on n being at least 8, which the branch guarantees. Zero-length pieces just skip the loop.

The other cost is reference counting. A freshly made block, whether new or taken from the per-thread cache, is unreachable from other threads. `gc::Pointer::adopt` can set its count to 1 with a plain store instead of a locked increment. `releaseRef` gets a fast path for the last holder. `StringAddition`'s constructor, `String::copyToNewBlock`, `Memory::reserve` and the array storage paths switch to `adopt`, and `chain()` should too. Any place that wraps a new object in a `gc::Pointer` needs a look to decide between adopting and acquiring.

Tests should pin down several things. Chains longer than `capacity` (8) pieces must span blocks and still produce the right bytes, and `length()` must be right at every step. Piece lengths of 0, 1, 7, 8, 15, 16 and 17 must round-trip through `copyBytes`. Mixed `String` and `const char*` operands must work. A total that would exceed 32 bits must still be refused. Block reuse from the per-thread cache must start each block with empty pieces.